The store now holds support-file data: categories, a history index, support files and support folders. That means its schema version moves from 1 to 2. People who already have a version-one store from the previous release must not lose their favourites or anything else they saved. Their file also must not be treated as damaged and moved aside. Opening such a store should add the new tables, record it as the current version and keep everything else as it was. A store from a truly newer version must still be refused and left untouched.

Today the store test that checks a newer store is left alone fakes "newer" by setting user_version to 2. Once the current schema becomes version 2, a store at 2 is simply current. That check therefore has to use 3 to stay meaningful. The expectations around it stay the same: open fails with "made by a newer version of this program", replaceMachines fails, the bytes are unchanged and only the one earlier broken file exists.

The real need is a step that upgrades a version-one store. It should create the category, history_index, support_file and support_folder tables and bump user_version, all without rebuilding the file. Treating an old version as unknown and starting fresh would be simpler, but it throws away favourites, and users would notice. Probably the open path reads user_version, handles anything below the current version as an upgrade, and refuses anything above it. I still need to look at how Catalogue::open sequences its schema creation so the new tables are made whether the file is new or upgraded.

The test should build a real store, set a favourite, then drop the four tables and set user_version to 1 to reproduce the old layout. Reopening it should keep "pacman" in favourites and report version 2. sqlite_master should list all four tables, categories() should be empty, and no broken files should appear. That last point guards against the upgrade being mistaken for damage.